Exported glTF files can still contain triangles that have no area. The cleanup that drops flat triangles looks at the positions as they are in the scene, in float. The file stores the positions scaled and rounded to floats, and after that corners that were apart can meet or line up. A reader or validator then finds degenerate triangles. The wanted outcome: judge the area on the positions exactly as they are written, so that no exported mesh holds a triangle without area.

Right now `KeepTrianglesWithArea` judges each triangle by the squared length of a float cross product of the raw vertex positions. It keeps the triangle when that is above zero. Yet the file stores (position - origin) × 0.01 × scale, rounded to float. Near 1000, neighbouring floats scaled by 0.01 can round to the same float, so a triangle with area in the scene becomes flat in the file. The float cross product has its own rounding too, and a reader will do this sum on the stored floats anyway. So I'll pass the `GltfPrimitive` in and get each corner through `PositionOf`. I assume that returns the scaled float position that gets written, but it still needs a look. Then I'll build the edge vectors and cross product in double from those floats and keep the triangle if the squared length is above 0.0. Indices past the vertex count still count as having area, so they are reported later. Doing it at write time would be too late, because the topology and `Survey` that follow in `Plan` must already see the final triangles.

The one caller in `GltfGeometry::Plan` has to pass `primitives[placement.primitive]`. The header comments need the new meaning. A unit test should put two corners on consecutive floats near 1000. It must show that at scale 1 the triangle between them is dropped, and with it the now unused vertex, while at scale 100 both triangles stay. A broader test can export every preset's LOD chain and count the flat triangles in the loaded file.